Recording an HLS station fails when its fMP4 initialization section (the #EXT-X-MAP resource) is itself encrypted with AES-128. Today the init section is fetched and parsed as plain MP4. That parse fails, or reads garbage, so the recording is refused even though the media segments could be decrypted. The init section should be decrypted with the key that is in force where its #EXT-X-MAP appears in the playlist, and then the recording should go on. When that cannot be done, the station should be refused with a clear message that says why.

Right now fetchSegment fetches a segment's map first when it is not yet in m_inits, then the segment's key, then the segment itself. onInit passes result.body straight to ReadHlsMp4Init, so an encrypted init section fails to parse. The parser gives each segment the key from its own #EXT-X-KEY, but that key is not enough for the map. The map is governed by whatever key was in force at the line where #EXT-X-MAP stood, and that key can differ from a later segment's key. So the parser also has to record the key current at the map tag, and each segment has to carry it alongside the map URL. I am adding a mapKey field set from the running key when #EXT-X-MAP is parsed and copied into each segment.

The map's key has to be fetched before the map itself. The map branch runs first in fetchSegment and returns early, so the key fetch has to move ahead of it. I am pulling the key logic into a small lambda: if the key is AES-128 and not yet in m_keys, it issues the fetch and returns true. The map branch calls it with mapKey and the segment path calls it with key, so I don't end up with two copies of the same fetch. onKey currently takes the whole segment but only uses key.uri and the sequence for its message, so I am changing it to take the HlsKey and the sequence directly. Its header declaration changes to match. Failure handling stays as it is: say, start the retry timer, then pump.

In onInit, once the body has arrived, I decrypt it with HlsDecryptAes128 when mapKey is AES-128. There is a subtlety with the IV. Media segments can derive their IV from the sequence number, but an init section has no sequence number of its own. So if the key names no IV I refuse rather than guess. I also refuse if the stored key is not 16 bytes, because m_keys deliberately keeps whatever body came back. And I refuse if decryption fails. Each of these three cases gets its own message so a user can tell them apart.

There are some edge cases. The map's key may be NONE while the segments are encrypted, which leaves the init section plain, and that case must still work. Going the other way, a map can be encrypted while a later key switch changes the segments' key, and the map must use the older key. SAMPLE-AES is refused before any of this runs, and that check only looks at the segment key. Whether an encrypted map with SAMPLE-AES needs its own check probably deserves a look.

Tests should cover several things. The parser should give mapKey the key from before the #EXT-X-MAP tag even when a later #EXT-X-KEY changes. The session should fetch the map key before the map, and fetch it only once if it is shared with the segments. An encrypted init with an explicit IV should decrypt and parse. Each of the three refusals should be tested: a key with no IV, a key of the wrong length, and a bad ciphertext.